The network chat and the game-data sending code pump the Qt event loop from inside their send routines. Because of that, readyRead, disconnected and other socket handlers can run while a send is still half done, and the code re-enters itself. That can disturb state, for example when a chat line or a pending question's answer gets processed mid-send. Sending a chat line or a data frame should write, flush and return. Incoming data and disconnects should be handled only by the normal socket events after the send is over.

Right now `Chat::SendeChatAnClient` and `Chat::SendeChatAnServer` call `QCoreApplication::processEvents()` after flushing, unless the caller passes `ohneWarten`. The connected handler in `Chat::Verbinden` also calls it after `SchluesselSenden`. In the port class, `Ausruhen` does the same thing after `SendeServerdaten`, after `SendeClientdaten`, and at several places in `Abmelden`. Any of these yields can deliver readyRead or disconnected for the very socket we just wrote to. The comment in `SendeServerdaten` already notes that the answer may arrive during the yield, and that is exactly the re-entrancy I want to get rid of.

One option is to keep the yields and guard them with re-entrancy flags. I'd rather remove them everywhere. Qt sockets buffer writes and flush on their own, so nothing depends on pumping events by hand. `FrageVermerken` already runs before the point where the yield happens today, so the question is recorded before any answer can be read. I'll drop the `ohneWarten` parameter, which only selected whether to yield, along with `Ausruhen` and the now unused `QCoreApplication` includes. The header declarations and every caller that passes the extra bool also need updating. The `Aktivitaet`/`AktivitaetEnde` bracketing and the NetzAktivitaet reset stay where they are.

Edge cases: if `Abmelden` ran while nested inside a processEvents call, it may have depended on a repaint or a pending disconnect being handled immediately. That probably needs a look. A test should check that sending a chat line or a data frame does not run readyRead or disconnected handlers before it returns, and that an answer arriving after the send is still matched to the recorded question.